When the command-line print of a report that carries a table of measurements runs today, the PDF holds only the text, and the titration curve is missing. The printed PDF should get the curve on a page after the text, as the on-screen viewer and the GUI print do. A "plot" command should also be able to draw a curve without a display.

Right now cmdPrint stores the print job and loads the ReportEngine with the title and template, so only text pages come out. cliApplication makes a plain QCoreApplication for every command except "print", and "print" gets a QGuiApplication on the offscreen platform. Qt Charts paints through a QGraphicsScene, and that wants a full QApplication. A QGuiApplication is probably not enough once a curve is drawn, so I switch to QApplication. I also give "plot" that same application instead of a QCoreApplication, with the same offscreen default unless QT_QPA_PLATFORM is set.

For the curve I use the engine's extra-pages hook, the same way the GUI's loadEngine does. I call reportCurvePages on the document text and pass in the file's name taken from o.file. That keeps the CLI and GUI output the same. A report with no measurement table should probably yield no pages, so its PDF stays text only. Tests should check that a report with measurements gets one more page after the text and that the "N pages" count includes it. They should also check that both "print" and "plot" get a QApplication, which means the header comment needs updating too.